Decoding a WebP animation ahead on a worker thread allocates extra canvases, up to a fixed byte allowance, and ignores the memory budget. On a large animation, or near the budget, those canvases can push the decode past what is allowed. Decoding ahead should go ahead only when its canvases fit the budget together with the rest of the decode. Otherwise frames should decode in Next as they do today.

At present, CWebpFrameStream::DecodeAhead works out the slot count inline. It fits as many canvases as kAheadBytes holds, at least two and at most kMaxSlots. It then allocates them with WebPMalloc without asking the budget. I want to move that count into a static helper so that the test and the import bench can compute the same number. Before allocating, DecodeAhead should call CxFitsMemoryBudget on the decode's remaining need plus slots times canvas, and return FALSE if it does not fit. The remaining need is m_nNeeded minus m_data.size, because the file is already held. Returning FALSE is better than clamping to fewer slots. Callers already fall back to decoding in Next when DecodeAhead fails, and fewer than two slots would defeat the point.

The test should cap the budget one byte below rest plus ahead and expect FALSE. It should then check that Next still yields a frame. After that, at exactly rest plus ahead, DecodeAhead should succeed and the remaining frames should play out. That pins the boundary as inclusive. It should also check the helper's count: 2 for 4096×1024 and 8 for 640×480. The header comment needs updating, the bench's heap bound has to count the ahead canvases, and the GIF reader's ahead path probably deserves the same budget check.